The face-data client decides a WebSocket message is a fragment only by its length: any message of exactly 4,096 bytes is held until a shorter one arrives. A whole long event therefore waits behind, or merges with, unrelated traffic. A fragment that is never finished blocks everything after it until the cap is reached. Deeply nested JSON, from the socket or the list API, is parsed without any limit. Stop can also hang indefinitely on a worker stuck in a database read. Messages should be handled as soon as they are complete, and Stop should return promptly.

Today the client holds any WebSocket message whose length is exactly `kFragmentSize` (4096) and appends later pieces until a shorter one ends it. The buffer is bounded by `maxMessageBuffer`. The existing test shows the effect: four 4096-byte pieces of junk fill a 3×4096 cap, the client logs "Dropping 16384 bytes of an unfinished WebSocket message", and reassembly starts again. The length is only a guess. A message that happens to be exactly 4096 bytes is treated as a fragment even when it is whole. A complete long event can be glued onto a stale partial message. And nothing can be parsed until the cap is reached or a short message arrives.

The frelk framing already says how long a message must be, so I'll ask it directly with `frelk_check`, wrapped as `CheckFrelk`, and drop the length heuristic. It reports whether the bytes so far are complete and, if not, how many are needed. That gives four cases. A complete message is parsed at once, however long it is. An incomplete message is held. If a held start is followed by a message that is whole on its own, the held bytes are dropped with a line that gives their count, and the new message is handled. If the declared size exceeds the limit, the start is not held at all and the line says how many bytes it needs. Bytes that are not a frelk message at all go straight to the parser and are refused there, instead of waiting to be completed. Raising the cap would not help, because the real problem is deciding completeness by length.

Second, JSON depth. A body of 100,000 nested brackets, arriving over the socket or from the list API, should be refused at a fixed depth. The error text should be "JSON nested deeper than 64 levels", and a shared limits header can carry that check. It has to cover the header, the body and the "error" field of a response, as well as the HTTP list answer. That last case should log "Failed to parse API response: …", leave the stored faces unchanged and send no notification. Error lines must not echo the huge input, so I'll require every log line to stay under 4096 characters.

Third, `StopWorker`. When a worker misses its limit, it currently logs "waiting for it" and joins, so Stop blocks for as long as, say, a locked table blocks a read. It should log "…did not exit cleanly within 0.2s, detaching", detach the thread and remember its finished flag. The catch is that the detached thread still uses the client. So the destructor must wait on those flags (`AwaitDetachedWorkers`), and the worker must set its flag and notify while holding `wakeMutex`. Otherwise the client could be freed between setting the flag and calling `notify_all`.

The tests need to pin down each of these. A 5000-byte create followed immediately by a short delete: both are handled, the create's fetch is logged before the delete's success line, and nothing is logged as dropped. A message cut after 4096 bytes and completed by the next 10. The "Dropping 4500 held bytes…" and "Dropping 8192 bytes … needs 71680 bytes" lines. Junk followed by a good delete. Depth refusals on the socket plus the HTTP one, three lines in all, after which the channel still works. For Stop, I'll hold an access-exclusive lock on the table until the read is waiting. Then Stop should log the detach and still report "FaceDataClient stopped successfully". After the lock is committed, resetting the client should show "Background sync thread stopped".

I'll also add a test that calls `StoreFaceDataBatch` directly, outside any shared transaction. It should cover mixed add, remove and ignore records, a single object, a bad record that forces the chunk to fall back to single inserts, a failure after a committed delete, and a failure before any change. For each step it checks the faces, the return value and whether a `face_data_updated` notification is sent, with its count. Nearby handler and flow tests probably need updating too, for feature bytes past the embedding and for wrongly typed inputs, and I still need to look at those.